Every program linked with the peer-link code opens the shared-memory block while its statics are built, before main runs. This includes the asset tool and the test programs, not just the game. Running droidmaze-assets can leave a block under the game's name in /dev/shm, and tests first have to release a link they never asked for. Opening the link should be something the game does deliberately. Loading the library must map and open nothing, and a tool run from start to end must leave no block behind.

Right now the peer-link source has a file-scope object, StartUpLink, whose constructor reads DROIDMAZE_PEERLINK_NAME. It uses that name if it starts with '/', otherwise PeerLinkName, and calls OpenPeerLink. Every binary that links that code therefore maps a block before main. The test file works around this: LevelStartAndPlayFramesWriteTheRecords begins with ReleasePeerLink() to drop "the one made at start-up". A tool such as droidmaze-assets creates the block too, and it probably exits through paths that never release it, so the block stays behind.

I'll remove the static and move the name lookup into an explicit OpenGamePeerLink(). Only the game's start-up calls it, presumably from its run path, which still needs a look. Making OpenPeerLink lazy on first write would also keep tools clean, but it hides when the block appears and still couples tools to it. The explicit call makes the game's intent visible. The game's teardown has to release the link. The other test changes suggest that ends like a window close, a fatal error or a used-up key script now unwind as a ProgramEnd to a common teardown, so that release should be reached on every path.

For the tests, I'll drop the ReleasePeerLink() call. I'll add a check that after static construction PeerLinkActive() is false, that no /dev/shm/ mapping is in /proc/self/maps, and that no fd in /proc/self/fd points under /dev/shm/. I'll also add a test that runs droidmaze-assets --help with DROIDMAZE_PEERLINK_NAME set to a unique name. It asserts the tool exited normally and that /dev/shm plus that name does not exist afterwards.